The converted-points table has cell storage and a Qt model and delegate, but no window a user can open. After a conversion there is nothing to show the input and output points with their column headings and side titles. There is also no way to change the output precision from there, copy the selected cells or all points, or close it from the keyboard with F1, F2, F3 and Esc. The table should be a proper window built on the project's own platform controls, like the other forms. It should reset when it closes and hand focus back to the main window.

Right now the table lives in TMrizka, a vector of rows with eight columns. Row 0 holds the header, and each row keeps its cells as one tab-joined string with start offsets. Bunka, NastavRadek and TextRadku take the row first. TModelMrizky exposes rows 1 and up to Qt and reads the header from row 0. TKresleniBunky paints the text right-aligned with a small inset. ZobrazHlavicku fills the header row and three std::string outputs for the labels. TextVyberu takes a TVyber, and it joins whole rows from the stored text when all columns are selected. None of this is wired to a window, a clipboard or keys.

The form has to be built on the platform layer: Formular, Mrizka, Popisek, Tlacitko, and the clipboard through AktualniPlatforma. The platform Mrizka keeps its own cells and selection and offers a cell-drawing hook. Keeping TMrizka beside it would mean two stores to keep in sync. So I drop TMrizka, the model and the delegate, and write straight into the grid. I lose the tab-joined fast path for copying whole rows, and copying becomes a plain loop over cells. That is acceptable for a clipboard action.

The real hazard is argument order. The platform grid indexes cells as (column, row), the reverse of TMrizka. Every NastavBunku and Bunka call flips, including the header, where "ID" and "Číslo bodu" go to columns 0 and 1 of row 0. The input headers go to columns 2–4 and the output headers to 5–7. ZobrazHlavicku now takes Popisek references and sets their text. TextVyberu takes the grid's VyberMrizky. For "copy all" I build a selection from column 0, row 1, to the last column and row pocet. I still need to check the field order of VyberMrizky in Mrizka.h. The old clamp to PocetRadku() − 1 goes away. That holds because ZobrazBody grows the grid to n + 1 rows when n is 30 or more, and below that the grid already has 30 rows. It is still worth checking how Bunka treats out-of-range cells.

Edge cases. A shorter output list must leave columns 5–7 empty rather than read past its end, so I skip the rest of that row. Missing input or output lists fall back to an empty TSeznam. NeplatnaOperace from the number formatting still ends the writing partway, as the header comment says. On close I clear every cell and reset the row count to 30, so a large previous result does not leave a huge grid behind. Focus goes back to Form1's Button4. The precision button shows Form3 modally and then rewrites the body rows with the new decimals. The cell painter fills the background, centres row 0 and right-aligns body cells 2 px from the right edge and 2 px from the top. It restores the canvas alignment it found.

Beyond this file, the header loses the Qt model includes and declarations and gains the platform includes. Any caller that still names TMrizka, TVyber or the model needs a look. The ZobrazBody comment is reworded to match.

Tests should pin several things, with cells always read as (column, row). The header cells sit at their columns. Body values land in the right columns with the right decimals. With 29 points the grid keeps 30 rows, and with 30 it becomes 31. A shorter output list leaves 5–7 empty. TextVyberu joins cells with tabs and rows with CR LF. Copy all spans rows 1 through the point count and all columns. Clearing empties the header too but keeps the row count.